The per-connection answer handling is written for an Ethernet channel's TCP server only, but a serial link's IP should use the same TCP server connection handling. Two things get in the way. The rule for when a client that takes nothing counts as stuck lives in the Ethernet server alone. And when an answer is refused, the caller gets only "false", with no way to tell a too-long answer, a missing packet, a second answer while one is held, or a failed send. The answers should also go out when no large pool is given. Both servers should share one stuck rule, and callers should be able to see why an answer was refused.

Today ConnectionAnswers sends an answer at once or holds it, one at most. SendFrame returns false when it refuses, and the header comment lists the causes: the answer is longer than kMaxAnswer, there is no packet, the connection is gone, or an answer is already held. All of these collapse into the same false. The class already records progress through lastTaken_ and SinceTaken(). The limit that turns "taken nothing for a while" into "closed" is kStuckTicks = 3000 in the server class, next to kReaderTicks. A serial link's IP server built on this class would need that same limit, and would probably end up copying the constant.

So I move the limit into ConnectionAnswers as kStuckTicks, keep the value 3000, and describe it as the time after which a connection whose client has taken nothing while its answer waits ends. The Ethernet server's constant becomes an alias, ConnectionAnswers::kStuckTicks, so its behaviour stays the same and there is a single source. I prefer this to a constructor parameter because nothing suggests the two servers want different limits.

For refusals I add a refusal_ field, initialised to NX_SUCCESS, and a Refusal() accessor. It holds the status of the last refused answer: NX_SIZE_ERROR for too long, NX_NO_PACKET, NX_WINDOW_OVERFLOW when one is already held, and otherwise whatever the send returned. I keep SendFrame's bool signature because it is an override and the link only needs yes or no. The status is a side channel for logs and counters. It reports the last refusal and is not cleared by a later success, which the comment should make clear. The implementation file still has to set refusal_ on every refusal path, including the gone connection, which probably reports the send's own status.

I also document that when large is null, an answer that does not fit in one packet of pool goes out as a chain of packets of pool. I still need to check that the implementation really chains in that case rather than refusing, and the serial link server has to be wired to this class. Tests should cover each refusal cause and its status, a chained send when large is null and the answer exceeds one pool packet, and the server's limit equalling the class's.